The writer dialog has no menu of its own. The log cannot be saved to a file, and there is no way to ask the user for a short line of text, such as a password or a number. Message boxes show one block of text, so secondary detail is crammed in with the main message. We want a dialog menu whose items reflect the current state, with a check mark for whether the log is shown. We want the log saved through a proper save dialog, simple text prompts that can hide what is typed or accept only digits, and message boxes that can carry a separate detail. Both the Qt and Win32 front ends, and the test double, must support all of this.

Right now the window interface that WriterDialog drives offers log appending, a message box with text and buttons, a thread-safe error box, an open-file dialog and timers. Nothing asks where to save a file or asks for typed input. The events side knows nothing about a menu, so neither front end has a menu to ask about. ShowMessage takes only text and buttons, so any secondary information has to be concatenated into the main text.

I'll extend ShowMessage with a detail string, where an empty string means no detail. I prefer that to adding a second overload, because every caller is then forced to decide whether it has a detail. ShowErrorBox keeps its single-text form and passes an empty detail internally. AskSaveFile will mirror AskOpenFile, with a request struct holding the extension, a filter in the same format, and a suggested name. It returns nullopt when the user chooses nothing. AskText takes a prompt struct with a caption, a label, initial text, and masked and digitsOnly flags, and returns nullopt on Cancel. That keeps Cancel distinct from an empty OK. On the events side, CurrentMenuState and OnMenu take MenuState and MenuItem from a shared dialog_menu header, so that the Win32 system-menu code and the Qt context menu build from one entry table and ask the dialog for enabled and checked state only when the menu opens.

Every implementer must change. The Qt window forwards the detail to its prompts and adds save and text prompts. The Win32 window appends system-menu items and updates them on WM_INITMENUPOPUP. The fake records message details beside messages, with "" where a box had none, along with a chosen save file, queued typed texts (Cancel when the queue runs out) and the prompts it saw. Tests should pin down several things: the detail lands beside the right message; an empty save choice yields nullopt; Cancel and an empty confirmed string stay distinct; prompts are recorded with their flags; and the menu state reports logShown and enabled correctly.